Only the trace buffers a record is read into get huge-page backing today. Other long vectors built during preparation still take thousands of small-page faults when first touched. These are the upsampled output, the common/diff split and the symbol-run table. The huge-page treatment should apply to every such long buffer, so large captures prepare faster.

Right now the huge-page logic sits inside SizeForRecord. For a long record it drops the old storage and reserves the count. It then calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span, but only on Linux where MADV_HUGEPAGE exists. Everything downstream allocates normally. Upsample builds its output straight from the CUpsampledPoints iterator range. Prepare reserves common and diff with plain reserve(time.size()). FindRegions constructs runs(runCount) directly. With big captures these buffers are as large as the traces, so they pay the same page-fault cost. Copying the madvise block into each site would be messy, so I'm moving it into a shared CHugePages::Reserve in the input layer. Each site then reserves through it before first touch: assign for the upsample, push_back for common/diff, resize for runs. SizeForRecord becomes Reserve plus resize.

The helper has to keep the existing behaviour. It does nothing unless the request exceeds current capacity and is large, four huge pages or more in the old rule. It discards old contents, which is fine because every caller overwrites. It is a no-op off Linux. The benchmark's ReadCapture should size through SizeForRecord so the baseline pays what the readers pay. Tests should pin down that sizes and contents are unchanged across the threshold. They should also check that a vector with enough capacity keeps its storage.